Saving a file that holds many image HDUs slows down sharply as the HDU count grows. Each time a session finds or creates its record for an image, it walks every record it has and first prunes the dead ones. A save binds and looks up every image, so it is quadratic in the number of images. Saves should stay roughly linear, and a new image that reuses a dead image's address must still start with a fresh record.

Right now `UpdateSession::entry` runs `erase_if` over the whole `entries_` vector to drop expired images. Then it scans linearly with `same_owner`. `saved` and `forget_saved` also scan every entry. So each look-up costs the number of images, and a save of N images costs N². The holder registry already solves this problem: its rows are keyed by the image's address and checked against the owner, because a dead image's address can be reused. I'll make `entries_` an `unordered_map` keyed the same way and share one helper for the find-and-check logic. An entry at a reused address whose owner is dead gets overwritten on creation. Pruning on every call would keep the cost quadratic, so I'll sweep only once the map has grown past roughly twice its size after the last sweep, with some slack. That keeps sweeping at a constant share of insertions, and `swept_` records that size.

`has_edits` looks unused, so it probably goes. The restamped-cards loop in `show_restamped` has the same nested scan over HDUs and needs an index map too. A test should cover three things. Many bound images, half of them dead, must keep their own records. Dead entries must release their binding's file once enough new records pass a sweep. A new image at a dead image's address must start with no saved record and still register as a holder.